In the problem-key dialog, "Signal anzeigen" works only when the host supplies a signal-view callback. Even then it shows raw captures, without the analysis or the reason a press failed to decode. The button should always open the analysed presses in the signal view, starting at the first undecoded one, so the user sees at once where decoding gave up.

Today the "Signal anzeigen" button calls `ctx_.showSignals` with the raw `captures_`. It is enabled only if that callback in `LircUiContext` is set, so whether it works depends on the host wiring. The view also gets bare byte vectors rather than the per-press annotations in `report_`, so any failure information the analysis produced cannot be shown. I will have the dialog build the signal view itself from `report_->presses`. Each press becomes a labelled "Druck N" entry carrying its annotation. The view opens on the first press where `decoded` is false, or on index 0 if every press decoded. The click does nothing without a report, and `showReport` always enables the button. The `showSignals` member and its `<cstdint>` include then leave the context, and any code that set it probably needs a look.

Because the view runs modally through `exec()`, a test cannot reach it after the click. So I add an `onSignalView` hook that is called with the view just before it runs. The test for a failed key should check three things. The memo names the failure per press. The button is enabled. The view holds two captures, starts at capture 0 and shows a non-empty failure label. The test then closes the view through a queued reject.